Drawing spline segments into rows runs one pixel at a time in scalar code, and it is a hot loop. I want the per-row drawing to use the SIMD target the machine has, while a scalar reference stays available for comparison. Results may differ only in the last bits where fused multiply-add is used. The columns written must be exactly the ones each segment reaches.

Right now DrawSplineSegmentsRow walks the segments listed for row y. For each one it rounds centre_x ± max_distance to find the columns it covers, clamps them to [x_begin, x_end), and then updates row_x, row_y and row_b one column at a time. To vectorize this, every target needs exactly the same column range. Otherwise a SIMD version could write outside the range the scalar loop writes, or skip columns it writes. So I am pulling the range computation out into SplineSegmentColumns. It returns an empty range (from >= to, in practice both zero) when the segment misses the window. The scalar body stays under its own name, DrawSplineSegmentsRowScalar, and DrawSplineSegmentsRow becomes the per-target entry point.

The header comment has to state the new contract. Columns must be below 2^31, which is probably so lane indices fit in 32-bit integers. Only reached columns are written, so vector tails need masking instead of spilling past `to`. FMA targets may differ in the low bits. Tests should check that both paths write the same column set and leave neighbouring columns untouched. Values should agree within a small tolerance. The cases to cover are segments clipped at x_begin or x_end, segments with negative xb, segments that miss the window entirely, and widths that are not a multiple of the vector size.